When a save is cut off and the tool later checks the file against its save journal, it only accepts a file whose size is exactly the old size or exactly the new size. Any other size is treated as changed by someone else, and the old content is not put back. That is wrong when a file grows or shrinks in steps, or when a power cut keeps only some of its size changes. Recovery should also recognise a longer save that was cut off while the file still had its old size. Journals already on disk must still be read. Messages about a journal that a running save is holding should name the file it belongs to.

Right now `StateOf` returns `FileState::Changed` as soon as the file's size is neither `layout.oldSize` nor `layout.newSize`. It then checks whether the content is all old or all new, reading the old content and the per-sector digests of the new content from the journal. The journal format, with magic "KVX7 save journal 2\n", holds the path, both sizes, the old content, one SHA-1 per 512-byte sector of new content, and a closing digest. The earlier QDataStream format, "KVX7 save journal 1", is still read.

The problem is the size test. A filesystem that cannot reserve room all at once grows the file step by step, and a power cut can keep only some of those size changes. So a file whose size lies anywhere between the old and new sizes may still be what the save left. I'll add `SizeWithinSave` to `JournalLayout`, which accepts any size between the min and max of the two, and use it in `StateOf`.

There is a second gap in a longer save. The file can keep its old size while the new bytes are already written up to the old end. The sector holding the old end then contains new bytes only up to that end. The per-sector digest covers the whole 512 bytes of new content, so it cannot confirm that partial sector. I could try to recompute something from the new content at check time, but the new content is not in the journal. So the writer has to record it: a SHA-1 of the new bytes in that sector, up to `oldSize`. That means `NewContentDigests` needs `oldSize`, and the layout gets `oldEndDigestAt`, which is -1 when the journal has no such digest. The format change calls for a new magic, "KVX7 save journal 3\n". It has the same length as version 2, so `ReadHead` can read one fixed-size magic and branch on it. Version-2 journals are still read, with `oldEndDigestAt` left at -1 and the extra check skipped. A save cut off just before the update must still be undone.

Edge cases. When `oldSize` is a multiple of the sector size, there is no partial sector, so `oldEndSector` stays -1. The same holds when the new content is not longer than the old. The digest is read from the journal only when it will actually be used, and a read error gives `Changed` with `error` set. `SizeWithinSave` must be inclusive at both ends, and it must handle shrinking saves, hence the min and max.

Separately, a journal held by a running save may have only its head written. To name its file I'll add `ReadJournalTarget`, which reads just the path. `ReadHead` and `ReadEarlierHead` get a `pathOnly` flag, so the parsing stays in one place. Tests should cover these cases:
- A version-3 journal round trip.
- A version-2 journal and a version-1 journal still being recognised.
- A file at an intermediate size being taken as part of the save, not as changed.
- A longer save with the file at its old size and new bytes up to the old end, both with and without a partial last sector.
- A size outside the range still giving `Changed`.
- `ReadJournalTarget` on a journal truncated right after its path.